The picture's loading stage is kept as a bare int with magic numbers (0 nothing opened, 1 header read, 2+ pixels loaded), and the export window just keeps incrementing it. Each stage should have a clear name, and stepping it should never run past the last meaningful stage.

Today ImageStore::ImageState is an int documented only by a comment. ExportForm::formLoad shows the progress frame when it equals 1. ExportForm::startupTick reads the pixels at 1, returning early if readFailed_ is set. Above 1 it stops readingTimer_, draws and fits the image. Then, unless it returned early, it does ++ImageState, so the value keeps climbing with no upper meaning. openCommand writes 1 and OpenForm::enterStartFolder writes 0. Every reader has to remember what the numbers stand for.

I'll replace it with a scoped enum in the order nothing opened, header read, pixels loaded, shown. The order matters because startupTick's "> header read" test depends on it. Keeping the int with named constants would still let arbitrary arithmetic through. Casting and adding one would step past the last enumerator, so the advance helper stops at shown. The writers in openCommand and enterStartFolder switch to the named values. Any other code that compares the field probably needs a look too. A test should check that the advance goes header read → pixels loaded → shown and then stays at shown. It should also check that the progress frame is visible only in the header-read state.